The SlimTab test fixture has a rescan helper that is called from only one test. It adds indirection for a two-step action, and a reader has to jump to the fixture to see what the rescan does. The test should say plainly that it runs a forced slim scan and then settles.

SlimTab currently has a rescan() method that calls finish(rig.vm->scanSlim(true)) and then settle(). The only caller I know of is the test that inserts a YarnCache item at index 1 of the fake slim result and checks that the selection still follows GoCache. In that test the Space key press is already written out as a key click followed by settle(), so the rescan stands out as the one step hidden behind the fixture. I'll put the two calls directly in the test, matching how the other steps look, and delete the helper so SlimTab keeps only click, shown and path.

First I'll grep for any other callers of rescan() and update them the same way, because removing the method would break them. The behavior stays the same: the rescan still forces the scan, waits for it through finish, and settles before the key press. The existing assertion that shown(2) is GoCache still pins down the outcome, so no new test is needed.